The POSIX platform layer asks the system about a file again each time it needs the file's size (for example when flushing) or its identity, even when the open already found out. Those repeated calls cost one per file. Identity should also be obtainable from a path without opening the file.

At present, FlushFile in posix_flush.cpp calls fstat on every flush, only to decide whether the file is under kEarlyWriteback and can skip early writeback. The open in posix_files.cpp has already done an fstat, and for a file it created it knows the size from the writes. Keeping that knowledge per fd in posix_files.cpp and letting other POSIX sources ask for it avoids the second call. I am choosing a lookup keyed by fd and not extra state on the handle, because PlatformFile is only a converted fd. That means this header needs to declare a KnownSize(int fd, ...) query. It also needs to declare IdentityAt, so the platform table can fill its new identity_at slot.

The lookup must answer false whenever it is unsure. That covers an fd outside the table, a file open for update, and a temp file. In those cases FlushFile falls back to fstat. A reused fd number must never inherit the previous file's size or identity, so the test opens several modes in turn and checks size and identity for each.